Today a label cannot be printed unless the decoded picture is first written to the temporary tempOV.JPG file. If there is no temp path, or the file cannot be created (for example because another process holds it), the whole job is refused as a save failure. The picture is already in memory after decoding, so a failed file save should not cost the user the label. The wanted outcome is that the label prints from the decoded bytes whatever happens to the file, and the log says so.

Right now SaveImagePayload decodes the base64 text between the first comma and the next into a local s_mat and then writes it through HeldImageFile::Create. It returns PrintRefusal::SaveFailed when TempImageFilePath gives nothing or when Create fails, and it logs the GetLastError code. The printing side then reads the bytes back from the held file, and a failed read ends in "Could not load the image tempOV.JPG". So the file is both a point of failure and a round trip we do not need.

My plan is to hand the decoded bytes back to the caller through a new std::string& picture parameter and to treat the file save as best effort. I am moving the save into a helper in an anonymous namespace. When there is no path, it logs "The label is printed from memory." because the reason was already logged. When Create fails, it appends that same note to the error line. After that, SaveImagePayload only refuses for NoImage: either there is no comma or the decoded picture is empty. The trailing "pic file is save to tempOV" line still prints every time the helper reaches a Create attempt, as it does now. I am keeping the file rather than dropping it, since tests expect it to be held exclusively while a job runs.

Callers need updating. PrintLabelImage should take the picture bytes and measure them directly instead of calling ReadAll, and the ReadFile failure case goes away. The tests pass a picture string, then check that both the picture and the file contents match the expected bytes. The test for a file held elsewhere should probably now expect a successful return along with the printed-from-memory log line.